The header's layout has drifted from the project's automatic formatter. Trailing comments on the hidden-widget fields and the text-store members are misaligned. The doc comment on openReportEditor runs past the line limit. A formatting check would flag the file. The fix should be whitespace only, so later diffs stay readable and the check passes again.

The header now breaks the formatter's rules in two places. The member declarations carry trailing comments that don't line up the way the formatter aligns consecutive trailing comments. Prefeitura's comment sits one column off from Prefeito's, and the comments after lbData, items and lbPrefs are indented one column further than the alignment calls for. Separately, the doc comment above openReportEditor runs beyond the column limit. The probable cause is hand edits made without running the formatter. I'll just reformat: realign the comments and wrap the doc comment, moving the last word onto a second comment line. I won't rename anything or reword the comment.

Nothing semantic changes. Declarations, initializers and the openReportEditor signature all stay identical, so no behaviour or test changes. Other files, such as the text-compare tests, probably get the same formatter pass at the same time. The meaningful check is that the formatter reports the file clean afterwards and that the build is unaffected.